A state restore while the editor is open is not handled well in three cases. If a caller opens more than one editor on the processor, a restore reaches only one of them, or one editor's tick swallows the other's refresh. If the host restores inside the editor's own preset click, the browser can end up showing something other than what the processor holds, and the clicked row vanishes mid-handler. If a restore rebuilds the pedals while a pedal knob is held, the host never sees that gesture end. Every open editor should show each restore, the browser should match the processor, and every gesture should close.

The restore tests currently cover a single editor from openEditor. A restore on the message thread is shown at once. A restore from a host thread is shown at the next tick. The editor header probably registers the editor as the processor's one state-restore listener, with a pending flag that one tick clears. That can't serve two editors. The second is either never told, or its refresh is eaten by the first editor's timerCallback. So I want each open editor to hold its own link to the processor. A test opens a second AmpSimAudioProcessorEditor directly, restores from a std::thread, ticks both, and expects both to show the other state. It then loads factory preset 0 of category 0 and restores on the message thread, expecting both to update without a tick.

The harder case is reentrancy. A preset click calls the processor's loader, which sets host parameters and so notifies AudioProcessorListeners. A host could call setStateInformation right there. In the test a listener does exactly that on the first audioProcessorParameterChanged, guarded by a landed flag so it fires once. If the restored preset's category differs from the browsed one, the editor's immediate refresh rebuilds the preset rows, and that deletes the clicked row while its click handler is still on the stack. Anything the handler touches afterwards reads a dead widget. The outer restore may also finish after the inner one and leave the browser labels out of step.

My approach is to make widgets that call out more than once do so through a helper on EComponent. The helper runs each step only while a SafePointer to the widget is still alive, and the handler touches nothing of its own after those calls. I prefer this to deferring every refresh to the timer. The existing tests pin down that a message-thread restore shows at once, and deferring would break that.

After the click and one tick, the test checks four things. The clicked row is gone. The browser's current category and preset equal processor->presetCategory and presetIndex. The preset bar text is the name from presetDisplayNames, with a "* " prefix when presetModified is set. For the name table I need the FactoryPresetTable include. The browser should also have closed.

The third case is a held pedal knob. replacePedalView destroys the view, so the knob never gets its mouse-up and its endEdit never runs. The host is left with an open gesture. PedalBoardView already tracks editedParameter, so when a slot is replaced while one of its knobs is being edited, it should end that edit itself. The same ordering concern explains why pedalMouseUp should make the header visible before calling dragEnd. The drop rebuilds every view, including the one under the pointer, so nothing should run after it.

The knob test loads a state with a tremolo in slot 1. It presses and drags the first knob until the value popup shows, then restores. With a HostRecorder attached, it counts begin and end events for firstBoardParameter plus knobsPerSlot, and expects exactly one of each. It also expects the held knob to be destroyed and the popup hidden. The file's header comment should mention the multi-editor and inside-the-editor cases as well.